Our tests follow the program through the lines it writes to the events logging category. Each line says what the program just did or showed. Some of these states last only a moment, such as a message flashed on the board or a box that closes by itself. On a busy machine the screen can move on before a test looks at it.

A test should be able to name, through the file that the `QUORVANE_EVENTOS_PARA` environment variable points to, a line after which the program holds completely still. The test should then be able to release it and let the run carry on.

Right now `Escreve` only sends the line to `lcEventos` with `qCDebug`, and nothing ever waits on it. In the other file I am adding `ParaApos(linha, pedido)`, which decides whether a line matches what a test asked for. `Escreve` will reread the named file for every line and call `std::raise(SIGSTOP)` on a match, after flushing stderr. This file is the test for that behaviour, and I want it to cover both the matching rule and a real stop of a real process.

I chose to stop the whole process instead of blocking inside Qt. A blocked event loop would still leave some things half-finished. SIGSTOP freezes everything, including the pending paint, so the screen stays exactly as the line describes. The file is reread on every line because the test has to change it while the program runs. Emptying the file is how the test says "no more stops" before it sends SIGCONT.

For the matching, `paraAposALinha` is data-driven. An empty request and a request made only of a newline stop nothing. A trailing "\n" or "\r\n" from the file has to be ignored, so an anchored pattern still matches. An unanchored fragment with a leading space matches in the middle of a line. Accented text has to survive the UTF-8 read, and a character class should work. A pattern with an unclosed bracket is invalid: it must return false and emit the `QUORVANE_EVENTOS_PARA: ` warning. I expect that warning with `ignoreMessage` only for the "inválida" row, so an unexpected warning on any other row still fails the test. I also check that "caixa 12" does not match the anchored "caixa 2".

For the real stop, the test binary runs itself again with `--escreve-linhas`. In that mode it builds a `QApplication`, because `RelataEvento` needs the application object, and reports four lines, "caixa 2" appearing twice. That argument has to be checked in `main` before `qunsetenv("QT_LOGGING_RULES")`. Otherwise the child would lose the rule that turns the category on, and it would never write or stop. The child gets `QT_QPA_PLATFORM=offscreen` and the env var pointing at a file holding "^mesa: caixa 2$\n".

The test knows the child has stopped by reading `/proc/<pid>/stat` and taking the state letter after the last ')'. That letter is "T". Searching from the last ')' matters because a command name can contain parentheses. This only works on Linux, which is probably fine for this suite, but it deserves a look. The test waits up to 60 seconds for the stop. It then checks that stderr so far ends with the "caixa 2" line and does not yet mention "caixa 3". That pins down "stops right after the line, with the line already flushed".

Next the test empties the file, sends SIGCONT and waits for the child to exit normally with code 0. Because the earlier output was already read, the remaining lines from the category are exactly "caixa 3" and then "caixa 2". The second "caixa 2" therefore did not stop the child, which proves the file is reread after release. I need `QProcess` and `<csignal>` here for `kill` and `SIGCONT`.